The escaping that makes control characters and backslashes readable in output exists twice: the transcript has visibleText and the log has an identical loop inside logText. The two copies can drift apart, so transcript and log could show the same text differently. One shared escaping is wanted.

Today the transcript source defines visibleText, and its header declares it. It writes \r, \n, \t and \\ as escapes, writes any other code below 0x20 or equal to 0x7F as \x plus two hex digits, and copies everything else unchanged. logText in the log formatter repeats the same switch character for character, so any fix made in one place has to be copied by hand to the other. I am moving the function into a shared text/visible_text.h, plus its source file, and removing both copies. The transcript header includes the new header in place of its declaration, so transcriptRecord and other callers probably still resolve the name. logText becomes a one-line call.

The new signature should take QStringView, because logText passes one and a QString still converts to it without trouble. The build files need the new source added; that still needs a check. A test should pin down each escape, the \x0 padding for codes such as 0x01, 0x7F, and that ordinary and non-ASCII characters pass through unchanged.